Today a delay fault in a mock shop scenario holds every affected reply back by exactly the same time. Checks that start together therefore all get their replies together, which is not how a real shop behaves. A delay should also accept a spread, so that each reply's wait varies within a range. A negative delay or spread should be rejected as a scenario error.

The scenario parser reads "ms" into the fault's delayMs and nothing else for a delay. A Fault has a fixed delayMs with a default of 3000. It has no way to describe variation, and a negative "ms" is not checked. I am adding a spreadMs field that defaults to 0 and is read from "spread_ms". The range is delayMs plus or minus spreadMs, with the bottom clamped at zero. I prefer this over a separate min/max pair because existing scenarios keep their meaning: with no spread the delay is just delayMs. Rejecting negatives for both fields in the same check keeps the error in one place. The shop then has to draw a delay per reply, probably from a seeded generator, and the control endpoint should accept the same parameter.

In these scenario tests I want to pin down three things. The parsed spread and delay come through, with 50 and 150 as the example. A fault without "spread_ms" gets a spread of 0. A spread of -1 throws ScenarioError.